The "last fill" setting that remembers what Enter repeats, or which pattern replace is waiting for its rectangle, is a bare integer. Two files each keep their own private constants for its values (1, 2 and 5 here, 3 and 4 elsewhere), and 0 is written inline for "nothing". Nothing stops the numbers from drifting apart or colliding. I want one named set of fill kinds shared everywhere, with tests checking kinds and not magic numbers. The hatch and dither prompts should also stop passing answers through shared loop state.

At the moment `app.tools.lastFill` holds plain ints. `ColourFill`, `HatchFill` and `TileFill` set it to 1, 2 and 5 through file-local constants. The replace code uses its own 3 and 4 for a pending pixel or pair replace, and it clears to a literal 0, as `ColourMenu` does too. The meaning of each value lives in two places that only agree by convention. The enum already has `kNone`, `kColour`, `kHatch` and `kTile` with matching numbers. I'll add `kPixelReplace = 3` and `kPairReplace = 4` to it and type `lastFill` as `FillKind`. After that, every assignment and comparison has to name a kind, and the compiler catches any stray int.

I'm keeping the explicit numeric values rather than leaving them implicit. Anything that still reads the field as a number, such as a saved setting, probably needs to keep working, and I should check for that. `FinishPendingReplace` compares against the two replace kinds. `ReplacePixels`, `ReplacePairs` and `ColourMenu` reset to `kNone`. The three tests that expected 1, 0 and 5 now expect `kColour`, `kNone` and `kTile`. They should also still show that a small-p colour fill leaves the kind as none.

Alongside this, `AskText` now takes the prompt and returns the answer, so the "/" toggle loops in `HatchFill` and the dither prompts become a small for-loop over a local `answer`. That loop has to keep asking again after each "/" exactly as before, and `ReplacePairs` must still copy `diagonal` into `matchDiagonal` on each toggle. `AnswerValue` becomes `CodeOf`, which takes the string, and an empty answer still gives 0.